When an archive holds a file whose stored name contains control characters (escapes, title sequences, bells, CR, BS, DEL or 0x9B), every listing form and the integrity test print them raw, so a hostile archive can drive the user's terminal. Each such character should print as '?' instead.

The listing and integrity-test paths probably hand the stored name to the terminal byte for byte. Bytes like ESC, BEL, CR and BS then clear the screen, set the window title or overwrite earlier output. 0x9B needs care too: it becomes ESC once its high bit is cleared, and some terminals read it as a control introducer. The output should keep the name readable and keep columns aligned, so I replace each offending byte with a single '?'. I don't drop these bytes, because that would hide them, and I don't expand them into escape sequences, because that would make the name longer. All the listing forms and the integrity test need to route names through one shared printable filter rather than each doing its own.

The test stores one name holding ESC-based screen and title sequences, BEL, CR, BS, DEL and 0x9B. For each of "t", "tv", "ta", "tz" and "iv", it checks that the exit status is zero and that the exact '?'-substituted name appears in the output. It also checks that no byte below 0x20 other than newline appears anywhere in the output.